Every update run puts a token into the names of its side files, and the journal's head records that same token. Today the update draws the token itself from the clock and passes it to the journal when the journal starts. So two places hold the token, and nothing ties them together. The journal should draw the run's token itself when it is created. The update should then take the token from the journal, so the side names and the journal head cannot disagree. The recovery tests must keep working against journals made this way.

At present `Update` calls `DrawRunToken()`, which mixes the two halves of the system clock ticks. It builds its `StepList` with that token and hands `steps_.run()` to `JournalWriter::Begin(path, run)`. The recovery tests do the same with a fixed `kRun = 0x1234abcd`, and one test spells a side name out by hand as `outside.txt.quorvane-partial-1234abcd00000000`. The journal is what recovery trusts. So it should be where the token is born, and the side names should follow from it. The other way round only makes sense when someone else picks the token first.

I am making `Begin` take only the path, draw the token, write it into the head, and expose it through `run()`. The step list has to exist before the journal does, so it starts with 0 and takes the real token through `SetRun` before any step is added. The fixture follows that same order. `steps_` starts as `StepList{g_installDir, 0}`, and a small `BeginJournal` helper begins the journal and copies `journal.run()` into `steps_`. Every test that started a journal by hand now goes through it, so no step is listed under a stale token.

The token is no longer a fixed value, so the test for a step outside the folder can't hard-code the partial name. I am building that name with `SideFileName(step.destination, SideFile::kPartial, {journal.run(), 0})`, the same function the applier uses. The file on disk must then land in `base_`, not under the install folder. The destination starts with `.\..\`, five characters, so dropping them and putting `.\` in front gives the path relative to `base_`. This slicing assumes the destination keeps exactly that prefix, and I should note that it is fragile. `IsSideFileOfRun` now matches the dash, the run's hex and `package::IsSideFileName`. A name built by `SideFileName` should still pass that check, but it needs a look.

The tests should pin down two things. First, a journal with a drawn token, rather than a known one, still recovers every cut point in `WriteJournal`. Second, a step naming a path outside the folder still gives `kFailed` and leaves the snapshot under `base_` unchanged. Removing `kRun` also makes sure nothing in the file still relies on a fixed token.